In the Radio Setup window, switching the radio type between "KD40 Radio" and "USB Radio" changes the window itself. For the USB radio the KD serial-number label and field are hidden, and the rest of the window seems to close up around the gap, so the window changes size and the buttons move. An operator stepping through the radio box can find a different button under the pointer than a moment ago. Whichever radio is chosen, the window should keep one size and every control should stay where it was. Only the serial-number row should appear or disappear.

Today frmRadioSetup hides lblkdsn and txtKDSN when CmbRadio reads "USB Radio" and shows them again for "KD40 Radio". A hidden widget normally gives up its room in a Qt layout, so the row probably collapses, the dialog shrinks, and everything below it moves up. Choosing KD40 again grows it back. I want the row to keep its room while hidden, most likely by setting the size policy's retain-size-when-hidden on those two widgets. The details of the window's code still need a look. I could disable the row instead of hiding it, but the USB radio has no serial number, and a greyed-out field suggests there might be one. Pinning the dialog with a fixed size is another option, but that only fixes the outer frame, while the controls inside would still shift. The Com Ports dialog already avoids the same fault. There, Label1 gets a minimum width from its longest possible result text, and the search texts share a grid cell with Frame1, so the window has one size before and after the search.

The test needs a way to compare the whole window's geometry between states. A small shared helper, dialogPlaces, can render the window's size and every child's position as one string. The test opens the window through M_RadioSetup and waits until it is exposed. It checks that it starts on KD40 with the row visible and takes a first snapshot. Then it presses Down and Up twice each on CmbRadio. Using key clicks exercises the same change signal an operator triggers. After each step it checks the current text, checks that the row is visible exactly for KD40, and checks that the snapshot still equals the first. That covers both directions and repeated switching.